Exporting a project to HTML is slow on projects with many topics because each page is converted, translated and written strictly one after another. I want the per-topic RTF conversion to run ahead, in parallel with the rest of the export. Nothing visible may change: every written page and every log line must be exactly what building the pages one at a time produces. That includes topics whose text is not in the editor's layout, which are logged and normalized during the export.

Today `HtmlPageWriter::BuildTopicPage` does everything for a topic in one go. If the text is not in the editor's layout, it normalizes it with `rtf::normalized`, which probably writes to the log. It then wraps the title and text in the page template, runs `RtfToHtml`, replaces the region markers and translates the help markup. Writing already happens on a thread behind the export. Conversion is about a third of a page's work, and the template part needs only the topic's title and text. So I split that part into a free function that any thread can call. A converter thread then works through the topics in order, at most `kAhead` (16) topics ahead of the one the export is currently taking.

I cannot move the whole of `BuildTopicPage` onto the other thread. Translation resolves links through the writer's index, and normalization logs, and log order has to match building the pages in turn. So the converter skips any text that `rtf::isEditorLayout` rejects and hands back nothing for it. The export then falls back to the ordinary path, which logs and normalizes exactly as before. A conversion failure must not escape the converter thread. I store the `RtfToHtmlError` text and report it through the same topic-naming message, so the error text stays identical whichever path built the page. The shutdown has to join cleanly even when the export stops early on an error.

The test should build a project larger than the window, about 40 topics. Topic "a" uses a `bmc` image and links to "b". Topic "b" is raw RTF outside the layout. The rest use `mci` media and link back to "a". After the export, each written file must equal what a fresh `HtmlPageWriter` builds for that position. The export log after its first three lines, probably header lines, must equal the in-turn log. That log should hold more than 40 lines, so the comparison really covers the media and normalization messages.